The simulator can print the unit table for the single-link lab or the two-link lab, but not for a site that sits behind a router on its own subnet. I want to be able to generate such a table, with distinct serials and addresses for each unit, so that discovery across a router can be exercised.

Right now the lab unit source only builds LabUnits, which puts every unit in the administrator's own subnet with gateway 0x0A4D0001, and TwoLinkLabUnits. There is nothing that produces units living on another subnet behind a router. The simplest thing is a RoutedSiteUnits(count) that reuses LabUnits for the fields that don't change, DHCP and chip name, and then overwrites serial, address, mask and gateway. Building the units from scratch would copy the chip alternation and risk drift.

The addresses start at 10.80.0.10 (0x0A50000A) and use a /24 with the router at 10.80.0.1. I allow at most 190 units, so I clamp count to 0..190 with std::clamp, and I need to add <algorithm> for it. Serials step by 0x1111 from 0xC1D2E and are masked to 20 bits, which keeps them distinct from the lab serials. The header comment has to state these rules. The table printer in the simulator needs a --routed-site option, probably alongside --second-link. A test should check the first and last serials and addresses, and that any count above 190 is capped at 190.